Several test suites that start the main window each repeat the same setup. They point the settings at a temporary data directory, reset the database path, reload, set the network to loopback at a given port, choose English and turn login off. Two of them also carry their own copy of a recursive menu-entry lookup. The duplication can drift. These suites should share one definition of a login-free start and of the menu lookup.

Today this suite defines a static `findAction` that walks a menu and its submenus by entry text. Its init sets `AppSettings::setDataDirectory`, calls `ProjectDatabase::resetDatabasePath`, reloads settings, sets the network to 127.0.0.1 at the loopback server's port, sets language 1 and calls `UserAccountStore().setLoginModel(1)`, all inline. The dialogs suite, the screenshot suite, the port-dialog e2e suite and the splice e2e suite repeat nearly the same sequence. Some of them add a user name and a type on top. I am moving the common part into a shared test header included as "../common/windowstart.h". The header also holds `findAction` and a helper that adds an operator user. Suite-specific extras such as `setUserName` and `setType` stay at each call site, after the shared start, so the shared part stays minimal. The order matters: the data directory and database path have to be set before `reload`, just as they are now.

Here I just include the header, drop the local `findAction` and call `prepareLoginFreeStart` with the temp dir and server port. A helper defined inline in a header could collide with a leftover local definition. That is probably why every copy of `findAction` must go. The existing check that the window sends `{param=version}` should keep passing unchanged.